The Find, Replace and find-in-files dialogs use a drop-down combo box with history as the search box. When its text is set by code, for example the last search put in on opening or via SetDlgItemText, the combo box sends no notification. The Find/Replace buttons then fail to follow the text. Every change of the text, typed or set, should update the buttons.

Right now CSearchDlg::OnCommand and CFindInFilesDlg::OnCommand update their buttons on CBN_EDITCHANGE or EN_CHANGE from IDC_FIND_WHAT. A combo box reports typing as CBN_EDITCHANGE but stays silent when WM_SETTEXT puts text on it, and Wine's combo keeps the inner edit quiet meanwhile too. So the button state can go stale after SetFindText or the remembered find-in-files text. I could call the update function after every programmatic set, but that is easy to forget at each call site. A shared subclass of the combo in the search history module is cleaner. Its WindowProc forwards the edit box's EN_CHANGE, and also any WM_SETTEXT, to the parent as EN_CHANGE with the combo's own ID. The dialogs then only need to listen for EN_CHANGE, and CBN_EDITCHANGE can go. m_wndFindWhat and m_wndReplaceWith become CHistoryCombo, and the find-in-files dialog subclasses IDC_FIND_WHAT in OnInitDialog before it fills and sets the text.

Because the control is a combo, keyboard focus and the text selection now live in its child edit box, not in the combo itself. The focus and selection tests should therefore look through EditBoxOf: the dialog focuses the search box's edit box, and showing the dialog selects the whole search text in that edit. For those tests the test file needs the SearchHistory header.